The benchmark programs accept options such as --articulos and --vueltas, but they give no help text. There is no way to find out which options exist, what they mean or what their defaults are without reading the source. Each bench should answer a help request with a usage line and a description of every option, and then exit before doing any work.

Today main builds its option table inline when it calls LeeOpciones, and each Opcion carries an empty description ({}). The only thing the table feeds is parsing, so nothing can print it. I want one table per program that does both jobs. I hoist it into a local std::vector<Opcion> named opciones and fill the third field with a short text: the argument placeholder, its meaning, and the default in parentheses. Here that is 100000 for articulos and 9 for vueltas. Those defaults should match what op.Valor falls back to further down, and that still needs a look. Keeping a single table stops the help text and the parser from drifting apart.

The help check runs before QCoreApplication is constructed. Asking for help then never starts Qt or builds the demo base. AtiendeAyuda returns an optional exit code, and main returns it when it is present. I apply the same pattern to the sibling benches. A test should confirm that the help flag prints the usage "bench_consultas [opciones]" and both option lines and exits right away. It should also confirm that normal options still parse as before.